Several GUI source files each carry a private copy of the same small helpers. One converts a std::string to a QString, and one reads the style "id" out of a notification's userInfo. Properties and editor windows also spell out by hand how to read the "newname" string. The copies can drift apart, and every new window has to paste them again. These readers should live in one shared place that every GUI file uses.

Right now the style list controller defines `idIn` and `fromStd` in an anonymous namespace. `idIn` looks up "id" in `n.userInfo`, tries `std::get_if<std::int64_t>`, and falls back to -1 when the key is missing or holds another type. The properties and editor windows repeat `idIn` in a slightly different form. The list model, link handler, preferences window and section sheets each repeat `fromStd`. The "newname" lookup is written out inline twice. I'll move all of this into one shared header, `notice_values.h`, with `noticeID`, `noticeText` and `fromStd`. `noticeText` returns an optional string so callers can keep the `if (name)` pattern. Each file then includes that header and drops its local copies.

The one behaviour that must not change is the -1 fallback. `openStyleIDs_.erase` and the `styleID_` comparisons rely on a missing or wrongly typed id never matching a real style. A test should pin three things. `noticeID` returns -1 for an absent key and for a value that is not an integer. `noticeText` is empty for an absent or non-string value. `fromStd` keeps UTF-8 text intact, including bytes outside ASCII.